The codec context holds a back-pointer to its owning document and reaches into it for the edited flag, the direct-decode flag and the display bitmap. Readers should depend only on their context, with the document deciding what they draw into. The path helper ExtensionOf should live with the general file I/O code.

Right now the TIMAGE_INFO constructor sets context->document = this. The CODEC_CTX helpers (WriterSource, DirectTarget, DisplayBitmap, SizeDisplayBitmap) follow that pointer to read edited, direct_decode and display. This ties the core context to the document type, and readers can create or resize the document's bitmap behind its back. I want to drop the back-link. The document will hand a direct target to the reader for the length of the call and take back any bitmap the reader returns. Edited state moves onto the context itself, so FinishOpen has to clear it there too. Once the pointer is gone, the constructor only sets current_state.

The separate ExtensionOf move is a small cleanup. It will sit next to the byte cursor and be declared there. The image-info header includes File_io.h, so callers probably still compile, but the includes are worth checking. ExtensionOf keeps the same body: it returns "" when there is no dot, or when the last dot comes before the last slash. A test should check that case and also that the dot is kept in the result. For the context, tests should check two things. First, a direct reader's target is unlinked even when the reader throws. Second, drew_direct is what decides whether the dispatcher converts.